The RCON benchmark that sends a thousand commands no longer matches the interface for starting a server: the start time is now an instant, the option fields are capitalised, and the caller supplies the clock. Bring the benchmark up to date so it builds and measures the same thing.

Today the benchmark builds its `ServerRunOptions` with a plain 0 as the second field. It then sets `realClock` and `library` and calls `StartServer(run, 0, {})`. The server-start interface has moved on, so none of that compiles. The second field is now an `Instant` and the members are `RealClock` and `Library`, in line with names like `Password` on the RCON options. `StartServer` also takes the local clock explicitly, after the options. The serve command already passes the clock it was given.

The simplest faithful update keeps the benchmark's meaning. A default `qvtool::Instant{}` probably stands where 0 stood. It likely matters little anyway, since the run uses the real clock. A default-constructed `qv::LocalClock()` gives the host's own clock, which suits a real-time run. I see no reason to build a fixed or test clock here, because the benchmark measures RCON round trips, not schedule decisions. The rest of the benchmark (tasks, listener options, password, client threads) needs no change. The check is simply that it compiles and still runs its clients to completion.